The session state (SysInfo, the business-time values GInt_BBT1/2 and GDt_BBT1/2, MsgTitle, and the data module pointer dm) lives in free-standing globals. Every test fixture has to save and restore each of them by hand, and the fixtures do it inconsistently. One saves only DbType. Another saves the whole SysInfo but not the times. A forgotten field leaks into later tests. The session state should be reachable through one accessor so that tests can swap in a clean session and have it restored automatically. The host-call tests must keep checking the same values through that new access path.

Today the host-call tests read and write bare globals. After a blank-title call they check SysInfo.UserName, OfficeName, AppPath, CnParamTable and DesKey, plus GDt_BBT2. The connection-failure test sets MsgTitle and GInt_BBT1 and resets both at the end. The throwing-window test asserts that dm is nullptr afterwards. The business-time test resets GInt_BBT1 and GDt_BBT1 by hand once it finishes. All of that depends on the include "services/SysInfo.h" exposing those names as globals.

The trouble is the ad hoc save and restore across fixtures. The query-panel fixture keeps savedInfo plus four separate saved time values. The composition fixture only keeps savedType. Another fixture copies SysInfo into a TSysInfo saved but leaves the business times alone. Each new piece of session state means touching every fixture, and a miss shows up as order-dependent test failures. The state is really one object, so I am gathering it behind a session() accessor in "services/Session.h". Tests can then use a ScopedSession member that installs a fresh session and puts the old one back. Through its arrow operator, fixtures set only what they care about, such as scoped->SysInfo.DesKey and scoped->dm.

I considered keeping the globals and adding a snapshot helper that copies each one. That still needs a list of fields, which is exactly the list that drifts. With one accessor, swapping the session swaps everything together, including dm and MsgTitle. Those had no uniform restore path before.

In this file the change is mechanical: qualify every use with session(). The assertions and their messages stay the same. The manual resets at the ends of the connection-failure and business-time tests stay too. Whether this fixture itself holds a ScopedSession isn't settled here, so keeping the cleanup lines is the cautious choice. Production code changes the same way. LoadSessionSettings now writes CnParamTable, SalesWord, the four business-time values and DesKey through session(), and calls TableExists through session().dm. Its fallback is unchanged: a blank GDt_BBT1 becomes "00:00" and a blank GDt_BBT2 becomes "23:59". I still need to check any other callers of the old globals.

There are two edge cases. The connection-failure path must not touch session values, and the test pins that by expecting GInt_BBT1 to stay 5 when the call returns -1. The throwing-window path must clear dm on the way out, so checking session().dm against nullptr confirms the teardown goes through the new accessor and not a stale global. In the composition test, DbType is set temporarily around QueryComposer and reset to 0. That now targets the scoped session, so a leak would stay inside that fixture.

The tests should pin down four things. A blank-title call loads user, office, path, CnParamTable, the default DesKey and the "23:59" fallback into the current session. DesFlag=3 selects the alternate key. The server settings set DbType to 1 even when the connection fails. An empty GDt_BBT2 row falls back to "23:59", while GDt_BBT1 reads "06:00" and GInt_BBT1 reads 1.